The native Oracle driver can find and load the Oracle client library, yet it still cannot open a connection. CreateOracleClientSession always returns nothing, and the driver reports that the OCI session is not implemented in this build. Users with a working Instant Client therefore cannot use the native driver at all. What is wanted is a real session over the loaded client, using a UTF-8 environment, so that queries, binds, transactions and BLOB writes go through OCI. BLOB contents must be bound as raw bytes, not as text.

At the moment IsOracleClientAvailable loads libclntsh.so and then checks each name in kOciSymbols with state.library.symbol. It only checks that the entry points exist and keeps none of the pointers. CreateOracleClientSession runs that availability check, overwrites the reason with a "not implemented" message, and returns nullptr. This means a session has no function pointers it could call, even when every symbol is present.

I plan to move the OCI work into its own unit, OracleOci.h, with an oci::Api struct of typed function pointers and a ResolveApi function. ResolveApi fills the struct through a lookup callback and returns the name of the first symbol it cannot find. ClientState holds that Api next to the library, so the pointers live exactly as long as the loaded library does. Resolving and checking then become a single step, and I don't have to keep a separate name list in step with the pointer struct. The reason message stays "libclntsh.so lacks " followed by the missing name. CreateOracleClientSession then returns oci::CreateSession(clientState().api). Because the availability check runs first, the api is fully resolved by the time a session is built. The call sites that turn a nullptr session into the reported reason probably need a look to make sure that still reads well when session creation itself fails.

Binds need one addition. A BLOB value and a text value are both QByteArray, and OCI has to bind them with different types. TOracleBinds therefore becomes a QMap subclass with a binary name set, and WriteBlob marks its content bind as binary. A null value binds NULL. Tests should check three things. ResolveApi should report the first missing symbol given a lookup that lacks it, and an empty string when every symbol resolves. An available client should give a non-null session. The WriteBlob bind should be flagged binary while the key binds are not.